When a capture is packaged, the chunk files are checked in one pass and then read again by the archive writer. That second read finds the chunks again by a joined path string. If the capture directory is renamed or replaced between the two passes, the writer may read different files from the ones that were checked. The writer should read the chunks from the very directory that was scanned. Separately, this file's hand-written read-retry loops should behave the same as the shared read helper, including when an interruption is noticed.

Today `scan_chunk` opens each chunk relative to `directory_fd`, checks it with `fstatat` and takes a CRC-32. Then it stores `directory + '/' + name` in `ChunkSource::path`. Later, `file_producer` calls `::open` on that full path. So the pass that checks a chunk and the pass that packages it can land on different directories if the path changes in between. The writer compares size and CRC-32, so a mismatch would likely show up as a failure rather than slip through. Still, the writer ought to read what the scan looked at, and a run should not break because the path was swapped.

I want to carry the directory descriptor itself in `ChunkSource`, with only the bare `%016u.bin` name as `path`. `file_producer` then takes the directory and calls `::openat(directory, name, ...)`, keeping the flags it uses now: `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC`, `O_NOCTTY`. `file_entry` already needs size, CRC-32 and path from the chunk. Rather than add a fourth field to its signature, I'll pass the `ChunkSource` whole, which makes the call in `package_entries` shorter. One thing still needs a check: the descriptor behind `directory_fd` must stay open until every producer has run. The lambda captures a plain int, so if the directory is closed before `assemble_capture` finishes writing, `openat` would fail or point at the wrong descriptor.

The other half is the read loops. `fill_piece` keeps its own loop. It checks for interruption, retries on `EINTR`, throws through `io` on error, and stops on a zero read. That is the shared `read_fully` plus an interruption check on each pass. So I'll give `read_fully` an `Interruption` parameter and call it with `Interruption::Checked`. `at_end` becomes `filled < capacity`. That matches the old rule: a short total can only come from a zero read, and a buffer filled exactly to capacity still reports not-at-end, so the next call has to return zero. The error message stays the same. It is now raised after the helper returns a negative count instead of from inside the loop.

In the producer, the single `::read` per block turns into `read_fully`, so each 65536-byte block is filled unless end of file comes first. Blocks passed to the sink may therefore be fuller than before, but the byte stream does not change. I'm leaving the unchecked variant here on purpose. The loop already tests `interrupt_signal()` between blocks and reports through `failed()` rather than throwing, which suits a callback that returns a bool. A FIFO swapped in is still opened non-blocking. An `EAGAIN` should surface as a negative result and end in `failed()`, though it is worth confirming that `read_fully` retries only on `EINTR`.

The same cleanup applies in the other readers: the capture manifest, the report results pipe, the key file and the package copy. Each switches to the helper with the interruption mode it had before. For the report reader, end of input now means a read shorter than asked, not an explicit zero.

Tests should cover several things. First, after the scan, renaming the capture directory and putting another one in its place must leave the package built from the scanned files. Second, input whose length is an exact multiple of the piece capacity must end with one empty piece that reports `at_end`. Third, an interruption raised while `fill_piece` reads must stop the run. Fourth, a read error part-way through must still give "Could not read plaintext input."